Other parts of the program need to know how many LED positions per axis the advance report covers for a given board size. Today that knowledge is locked inside the report builder, which looks up the board table privately and only hands back a finished report. A caller that only needs the X and Y position counts, probably code that re-checks a saved archive, must either build a whole report or keep its own copy of the table. The counts should be available on their own, with unknown board sizes reported as unknown.

Right now BuildAdvanceReport runs std::find_if over ADVANCE_BOARDS to find the row whose boardSize matches. It returns nullopt when there is no match. Otherwise it reads board->xCount and board->yCount to drive BuildAdvanceLog, MissingPositions and InterferencePositions. That lookup is the only place that maps a board size to its X and Y counts. Anything else that wants those counts has no entry point, so it would have to build a full report from counters it may not have, or copy the table.

I'll pull the lookup out into its own function that returns an optional pair of counts, declared in the header next to AdvanceReport. BuildAdvanceReport then calls it and keeps its current contract: nullopt for an unknown size, so the caller still shows "Current is not support". I'd rather return a small struct of the two ints than expose the AdvanceBoard row or an iterator into ADVANCE_BOARDS, because that keeps the table private and callers only see what they need. The header comment should say the same thing about unknown sizes that the report builder's comment says.

Behaviour inside the report must not change. The same counts feed the log, the missing positions and the interference positions, and PositionText still takes boardSize directly. A test should check that a known board size returns that row's xCount and yCount, and that an unknown size returns nullopt. It should also confirm that reports for known sizes come out exactly as before. The new inspect end-to-end tests, which compare the reanalysis with the diagnose output, probably cover the caller that needs this.